The tavrin-cli commands that reach a controller (identify, param, set, the transfer commands and exchange) each pick and open the serial port themselves, and they do not agree. In particular, exchange ignores the port saved in the application and gives no clear "no serial port" message. Every command should choose the port, report errors and set exit codes the same way.

Right now SLinkCommand and STransfer::OpenPort each hold the same block. It uses --port if set, otherwise the port saved in CAppSettings. An empty result gives the "no serial port" error with kExitUsage. It then configures 19200 baud, even parity, 8 data bits and two stop bits, and a failed Open gives kExitNoReply. RunExchange configures straight from parser.value("port") with no fallback or empty check, and names the port through link.PortName(). Three copies have already drifted apart, so I am moving the logic into one shared OpenLink(link, port, exitCode) that returns false and fills in exitCode. Each caller becomes a single call, and RunExchange returns the exitCode it gets back.

Since callers now pass parser.value rather than checking isSet, OpenLink has to treat an empty string as "use the saved port". One side effect is that an explicit --port "" now probably falls back to settings rather than failing. The CAppSettings include and DefaultPortDevice go away here. STransfer's settings member may still be used elsewhere, and that needs a look. Tests should check that exchange falls back to the saved port, returns the usage exit code when no port is available, and returns the no-reply code when opening fails.